The transfer worker's jobs are identified by bare numbers from 0 to 22. The header comments, the dispatch switch, the lane routing and the posting logic all depend on readers remembering what each number means. A fallback that reports "This transfer is not available yet" can never be reached, because every code in range already has its own case. The sender class is still tied to the threading library even though something else runs the threads. Each request job also reports its own ending in its own way. I want named job codes and a sender that is not a thread object. I want every request to end the same way, with clear status text, so that jobs are easier to add and check.

Today MIDIMessageSender derives from Poco::Runnable and overrides run(). That run() switches on job.code as an int, with one case per number from 0 to 22. The header records which routine serves which number only in comments such as "job 6" or "jobs 15, 16, 17". TransferWorker::LaneOf compares against 20, 21 and 22. Post and SetsPendingRequest also test raw numbers. A default branch calls NotAvailable whenever the code falls between 0 and kLastJobCode. Every one of those codes already has a case, so that branch and its kNotAvailableText are dead. Shared values such as the device id are read straight off LinkHost, as in mHost.deviceId.

The real problem is that the meaning of each job lives in people's heads and in comments. If the numbers and comments drift apart, nothing catches it. I'll switch every place to a scoped LinkJobCode, so the switch, LaneOf, Post and SetsPendingRequest all use names. LinkJob::code should then carry that type, and that type change still needs a look wherever jobs are built. With the enumeration fully covered in the switch, the default branch, NotAvailable, kNotAvailableText and kLastJobCode can all go. Code 19 becomes kNone, which still does nothing. The routine comments in the header then name the codes instead of numbers.

The Runnable base belongs to the lane thread, not to the job record. So I'll give LaneThread the Poco::Runnable and Poco::Thread, move it into the worker's source file, and keep Sender(Lane) as an out-of-line accessor. The sender's run() becomes a plain member. That lets this header and the worker header drop their Poco and WakeSignal includes. Anything else that reached those headers through these includes will need checking. I'll also hold a LinkState reference taken from host.State(), and read shared values such as deviceId and pendingRequestId from it rather than off the host. I need to make sure every use in RequestJobs.cpp and the other job files follows.

The request jobs each end slightly differently today, and FinishWithCompleted only covers one of those paths. I'd rather describe the end as data than add more helpers. That data says where the answer went: the editor, a librarian edit buffer, or a librarian slot. It also holds an optional settle wait, with -1 meaning none, plus the timed-out and cancelled texts. A single EndRequest then applies that record to the Answer. A failed request turns reception off again. A reception into the librarian goes through FinishReceive, before the completion text for a slot and after it for an edit buffer. After a cancel nothing more is waited for.

The edge cases need care. The settle wait must be skipped on cancel. The pending request id must still be cleared for kRequestPartProgram and kRequestProgram. The old cases 3, 8, 13 and 14 all went to BusyPulse, and now the named codes kBusyPulse, kRequestPattern and kRequestPatternBank do, so I must confirm how the old numbers map onto those names. Post no longer sets targetSlot for the pattern request, so I have to confirm that nothing depends on that any more.

Tests should pin several things down. LaneOf must send kMidiClock to the clock lane, the two transport codes to the transport lane, and everything else to the jobs lane. Each code must reach its routine. Post must set sendBusy, editBufferReceive and replyComplete exactly as it did under the old numbers. For EndRequest, the order of FinishReceive against the completion text must hold for a slot and for an edit buffer. A cancel must report the cancelled text without waiting. A time-out must honour settleMs and its own text.